Two problems come up when the program reads a board's programme over the serial link.

First, a reply that arrives after its query has given up stays in the input. The next query then takes it as the start of its own answer, so one query's answer can be stored as another's.

Second, a board type with no power rails or no inputs is still asked for power modes, power times and input triggers. No reply can satisfy a zero-field request, so each of these fails after five attempts, and the read-out fails with it.

Late replies should be ignored, and empty groups should succeed without being asked, as output groups already do.

Today `GetCmd` writes the command and flushes without touching what is already in the port's input buffer. Its comment says plainly that bytes left from an earlier exchange start this reply. The trouble comes when a query times out and its answer arrives later. Those bytes stay buffered, and the next transaction reads them first, so a late `+POWER=` reply could be parsed as the answer to whatever is asked next. The existing test even names this behaviour: a late reply is read by the next transaction. I want the opposite.

The simplest cure is to discard pending input just before writing the request, with `m_port.clear(QSerialPort::Input)`. I considered waiting for a quiet line first, since `WaitQuiet` exists. That would add a delay to every exchange, and the current design deliberately sends at once. A clear is immediate and handles the stale-data case directly. The risk is discarding bytes that belong to nothing, and that is fine. A real reply to this request can only come after the write. The tests that pre-load a reply with `Inject` must now queue it so the fake board returns it only after the next command, via `ReplyToNextCommand`. Otherwise the clear would wipe it.

The second problem is in the counted groups. `GetOutput` and `GetCOutput` already skip the query when connected and the output count is zero. `GetPower`, `GetCPower` and `GetCInput` do not. For a board type with zero rails or inputs, such as `BoardType::Unknown`, they ask for zero fields. `QueryGroup` can never accept that, so the read-out fails after five attempts. Rather than copy the guard three more times, I will pull it into one helper, `QueryCounted(name, count, fieldsPerItem, store)`. It returns true without asking when connected with a zero count, and otherwise calls `QueryGroup` with `fieldsPerItem * count`.

The guard stays tied to `m_connected`, as it is for outputs today. When not connected, the call still goes through `QueryGroup` as before. The helper needs a declaration in the header beside `QueryGroup`.

On tests, the "no rails" and "no inputs" rows for an unknown board should expect success with zero commands sent, matching the outputs rows. The late-reply test becomes a data-driven check that a reply arriving after its wait ended is not taken as the next query's answer. The window-level tests probably need updating too. A read-out that now gets further, or drops stale bytes, can change what version and board type are shown after a partial failure. The expected snapshots should reflect the version and type actually in use, while the pages keep their earlier contents.